Shifting, flipping and rotating the selection, placing text, and opening the new icon test sheet can only be done with the mouse or a menu. None of them has a keyboard shortcut, and toolbar tooltips such as Rotate… name no key. Give each of these commands a shortcut, and have menus and tooltips show it.

The shortcut table binds keys to commands, but today it only reaches as far as the zoom commands. The selection-shift commands, the two flips, rotate and text have no key at all, and neither does CMD_ICON_TEST_SHEET, which is new. I add bindings for them: Ctrl+Shift plus an arrow for the shifts, Shift+H and Shift+V for the flips, Ctrl+R for rotate, T for text and Ctrl+Shift+T for the sheet. The plain arrows are left alone because they move a floating block. Holding Ctrl and Shift keeps the two uses apart, and a comment in the table says so.

Other places have to agree. The menu-key table should list the same strings. The refresh code has to enable the menu items as well as the buttons, so a shortcut doesn't fire while its command is disabled, and LeavesBlockFloating should let the sheet open without placing the block first. Tests should pin down that the rotate tooltip reads "(Ctrl+R)" in both Japanese and English.